The busy cursor shown during long work lives in the data layer under a SQL-specific name. It is used for Excel filling, CSV export, table copies and connection opening too, none of them strictly SQL work. It should be a general core facility that any code can use without depending on the data layer.

Right now `ExcelStatement::runSteps` holds a `SqlWaitCursor` from `data/SqlWaitCursor.h` while it fills the sheet, saves the workbook and closes Excel. The same guard is used in many places that have nothing to do with SQL: `FillExcelTemplate`, `SaveQueryToCSV`, `HostToLocalCopy::CopyTable`, `HostConnection::open`, and the workshop utilisation run. Keeping it in the data layer under that name is misleading. It also probably forces UI-side code to include a data header only to get a busy cursor. I'll move it into core as `WaitIndicator` with the same scoped behaviour and the same static `isShown()`. That way each call site changes only its include and its type name. I'll keep the local variable names, and I'll keep `std::optional` emplacing working in `runPrintedReport`.

The rename has to be complete. Every user switches over together, and the includes get re-sorted where the new core path changes their order. The old header probably gets dropped once nothing refers to it, which I still need to check across the project.

Behaviour should not change, so the existing test stays as it is apart from the name. In that test, a report for a missing order must show its message with `WaitIndicator::isShown()` false.